velmora-host, and the benchmark built on it, still drive the plug-in through a host simulator of their own. That simulator duplicates the general hosting code the shared hostkit library already provides, so every fix has to be made twice. Both programs should run on the shared hostkit hosting code and behave as they do today. Plug-in messages still go to the error stream as single "plug-in message: …" lines. The window still carries the velmora-host caption and is released at shutdown, and --screenshot still brings the window fully on screen before saving it.

Today RunHost builds a THostSettings with the plug-in path and table, then emplaces a THostSimulator. It passes the message-box callback straight to the constructor, and a load failure comes back as hostkit::TPluginLoadError. Dispatch, ScoreLog, ReplayLog, RunInteractive and SaveScreenshotIfAsked all take a THostSimulator. The screenshot code reaches the window through a Window() accessor, and the interactive session reaches the table through Table(). The simulator is velmora-specific glue over what hostkit can do generically, and I want it gone.

My plan is to switch everything to hostkit::THostSession with hostkit::TSessionSettings. The velmora-specific parts the simulator carried now have to be set explicitly: CaptionPrefix set to "velmora-host" and ReleaseAtShutdown set to true. I could instead keep a thin velmora wrapper class around the session, but that would just rebuild the simulator under another name. Setting a few settings fields and keeping the formatting locally is less code. That formatting is PluginMessageLine. Since the simulator header goes away, it moves into this file and is declared in HostCommands.h so the bench can still use it. It drops '\r', joins lines with " / " and prefixes "plug-in message: ".

The session takes its message callback through Boxes.OnCaught after construction rather than in the constructor, so I attach it right after the emplace succeeds. I still need to check whether anything can raise a box during construction itself, before the callback is in place. Window and Table become plain members, so SaveScreenshotIfAsked uses host.Window. Run now returns the HWND without turning the message loop, so callers pump once themselves. The interactive session does this in Run, and the bench does it through a small RunAndShow helper. GrabNumber becomes Grab and ContactRecord becomes Contact. In the bench, MessageCount becomes Boxes.CaughtCount. The interactive file also drops its private event-handle class in favour of the shared scoped kernel handle.

A test should pin down several things. PluginMessageLine must turn a multi-line text with CRLF endings into one line joined by " / ", with the prefix. A load failure must still produce the PluginLoadMessage text and kExitHostFailure. A box the plug-in shows after loading must still appear on the error stream, flushed, with nothing on standard output. The caption prefix and release-at-shutdown behaviour should be checked against a real plug-in run, since those used to be implicit in the simulator.